The stock-out, stock-in and stock-check note services each carry their own copy of the same saving steps. Each computes line amounts as price times quantity, clears the note's zero-quantity lines, and writes the header row, inserting it if it has gone missing. Stock-out and stock-in also each have their own way of entering a whole note in one go. The copies are nearly identical, so a fix to one can easily miss the others. I want all three note kinds to share one behaviour for these steps, with what users see, and what lands in the database, left exactly as it is today.

Today the stock-out service has its own local lineAmount that rounds price × quantity through Money::fromDouble, and the stock-in service has an identical copy. The check service writes the same expression inline. saveStockOutNote deletes zero-quantity rows from 出库单子表 for this note number with a hand-written DELETE. It then runs an eleven-column UPDATE on 出库单主表 and, if no row was updated, an INSERT of the number plus the same values. enterStockOutNote opens a transaction, reserves a number with beginStockOutNote, fills in the amount on any line whose amount is zero, inserts the lines, calls saveStockOutNote and commits. The stock-in service repeats each of these steps with only the table and column names changed, and the check service repeats all but the zero-amount pricing.

The differences between the stock-out and stock-in copies are just table names, the number column and the header column list. The shared note module already knows the first two through NoteLineTable, and it already has beginNote and insertNoteLines. So I'll move lineAmount there and add three generic helpers. One deletes zero-quantity lines of one note using t.table and t.numberColumn. One updates the header, and inserts it if missing, from a column list and a matching value list using t.headTable. The third enters a note by reserving a number from a CounterKind, pricing unpriced lines, inserting them, and handing the number to a callback that does the kind-specific save. A callback fits better than a hook per service, because saveStockOutNote already holds all the header validation; the caller only needs to set header.number and call it. Building the header SQL from a column list is preferable to keeping eleven hand-counted placeholders, which is exactly where copies drift. The column names come only from each service's own fixed lists, never from user input.

I need to confirm a few things before relying on them. kLineTable in this file must name 出库单子表, 出库单编号 and 出库单主表 in the right fields. beginStockOutNote should amount to beginNote with CounterKind::StockOut, or the counter used changes. StockOutLine must be usable where the helper takes QList<StockNoteLine>, which I believe it is, but it needs a look. The value order in the new call must match the column order exactly: 出库日期, 领料部门, 出料仓库, 出库类型, 实际单号, 制单人, 经办人, 业务员, 摘要, 付款标志, 付款时间.

On edge cases: lines that arrive with a non-zero amount keep it, and only zero amounts are recomputed, as now. The unpaid case still binds a null QDate for 付款时间, which the generic helper passes through unchanged. saveStockOutNote still opens its own transaction inside the outer one, the same nesting as before. The zero-line delete stays limited to this note's number, so other workstations' open notes are untouched.

Stock-in gets the same treatment. The check service can use the shared delete, header and lineAmount helpers, but its enterCheckNote reprices every line unconditionally rather than only zero-amount ones. So it can't go through the new enter helper without changing behaviour. I'll leave its enter flow alone apart from calling lineAmount. The header declaration gains lineAmount, and the enter helper needs <functional> for the callback.

Tests should pin down several things. Entering a stock-out note with a zero-amount line stores price × quantity rounded as before, and a line with a given amount keeps it. Saving drops only that note's zero-quantity lines. When the header row is missing, saving inserts it with every column, and when it exists, saving updates it. The paid flag and payment date come out right for both paid and unpaid notes. The same checks should run for stock-in and check notes.